The deck window loads and lays out a track but has no working controls. Play and pause, stop, setting and playing a cue point, the CUE repeat, loop points with fine loop-end steps, the loop toggle, the end-of-track stop and repeat, the position readout, pitch, touch nudges, and EQ, volume and balance do not yet drive the recording engine. The deck needs these behaviours so it can be used as a player, and each one has to be callable from tests so its engine calls and captions can be checked.

Today the deck class holds a DeckState and builds its widgets, but it exposes no handlers for any button, slider or timer. I want to declare the whole command surface on the class as public members: track loading and time text, transport and cue, loops and timers, pitch and touch, and EQ. I group them in that order. They are public because the new transport tests call them directly (Lum_Pause, Lum_Stop, Lum_CueSet, tmrCue_Timer and the rest) and then assert on the engine calls recorded. I also add a ModBpm member, built with a reference to the form, so BPM logic lives in its own object rather than growing this class further.

The implementations go in separate source files grouped by area. Most commands return early when no audio engine is attached, though the fine loop-end steps and the loop toggle still change the loop state and lamps without one. The loop functions return their caption text so the caller can set the label. I keep the fine step as a class constant, kFineStep = 500 bytes, because the buttons and tests both need it. The step is passed as a const int16_t& argument, and the loop end moves by unsigned 32-bit arithmetic. Private helpers keep the repetition down. channelPosition truncates the engine's position to 32 bits, so a failed query reads as -1. syncLoop pushes LoopStart, LoopEnd and LoopOn to the engine after every loop edit. ApplyPitch, beginTouch, connectHandlers and connectTransport cover the pitch, touch and wiring code.

Edge cases to handle: a position of -1 shows the dashed readout. A loop end at or before the loop start holds the deck at the start, through the watch's own check. With repeat checked, the end-of-track stop restarts playback. Tests should pin down the exact sequences of engine calls for each play state, and the lamp colours of the CUE button.